When a processor shifts a tile's tone, the pixels its inpaint mask keeps stay in the original's tone. That leaves a step inside the tile, and fusion and tone matching then read it as the tile's tone at its edges. The kept band should take the processed tone while keeping its own detail. Python callers should be able to do the same blend themselves and get a status back saying what was done.

Today the tile pipeline blends the processed tile back with picture.lerp(out, region_mask). That keeps original pixels exactly where the mask is 0, so a tone shift stops short of the tile's edges. The fusion side is getting a blend_kept_band_in_tone that returns a KeptBandTone. It fits a per-channel gain and offset on the means of the 8 x 8 blocks the mask fully regenerates, and the pipeline uses it when match_tone is set. This file holds the Python bindings next to the seam functions. I add a binding with the same name that takes original, processed and mask, converts them with picture_value and tensor_value, and runs the work without the GIL, as the other bindings do.

I return a tuple of the tile and a status dict with 'applied', 'reason', 'gain' and 'offset'. That mirrors the existing tone-matching binding's style, so callers can see why a tile was skipped: for example fewer than 16 blocks, or a correction too small to matter. Shape errors come from the fusion function as ValueError. The docstring should state the mask shape [1 or B, H, W, 1] and that nothing given is changed. A Python test should check the tuple shape, the status keys, and that the inputs are left untouched.